The loops that install the quit-signal handlers and test them use a loop variable named `signal`. That name hides the C library's `signal` function in the same scope, which is confusing to read and probably draws shadowing warnings. The name should no longer clash, and behaviour must stay exactly the same.

In installQuitSignalHandlers the loop walks SIGTERM, SIGINT and SIGHUP under a local called `signal`. For each one it reads the current disposition with sigaction, skips it if the handler is SIG_IGN, and otherwise installs the action. The test does the same walk and calls `std::signal(signal, SIG_IGN)` in the ignored case. That call works only because of the `std::` qualifier. The unqualified `signal` function is hidden inside the loop, so a strict build with shadow warnings probably flags both places. A later reader could also trip over it.

I rename the loop variable to `stop` in both files. It says what the three signals are for and clashes with nothing. Adding qualifiers would leave the hiding in place. The rename touches no logic, and the SIG_IGN skip stays as it is. The existing death test already pins the behaviour down for every signal, both handled and ignored, so it needs only the rename. Other loops with the same name probably deserve a quick look.